The entry-name check accepts some names that the install manifest cannot record. These include names with control characters, wildcard or quote characters, angle brackets or pipes, and components that end in a dot or space. Such files get written but the uninstall never removes them. The check should reject any name the manifest cannot hold.

Today VelIsSafeEntryName splits a name on separators. It rejects a component only when it is made up entirely of dots and spaces or is a device name. Anything else passes, so a component like "a*b", one with a character below 0x20, or "name." is allowed through. The manifest apparently holds back from recording such names, which leaves the written file orphaned at uninstall. The fix belongs in the entry-name check, so nothing unrecordable gets written in the first place. Widening the manifest instead would not help, because Windows trims a trailing dot or space and the wildcard characters are not legal in Windows names anyway.

I'll add a per-component character test and reject components ending in '.' or ' '. Calling part.back() is fine for a non-empty part, but an empty part is passed to only_dots_and_spaces first, and I still need to confirm that rejects an empty component. The fuzz target should pin this down. It should abort when a name passes the check but fails VelManifestPathIsSafe on its "\"-joined ASCII form.